After a retry, the Modbus master can accept a late answer to an earlier attempt as the answer to the current one. The next request then reads the leftover answer as its own. Modbus RTU frames have no transaction number, so there is no way to match an answer to its request. Once a retry has happened, no request may succeed on answers that may belong to another attempt, and no stray bytes may be left on the line for the next request. A transaction whose first attempt is answered should cost nothing extra.

Today runAttempts loops up to kMaxAttempts. It stops at the first attempt that attemptGood accepts, and it accepts any well-formed frame. If attempt 1 times out but its answer comes during attempt 2, the loop takes it. Attempt 2's real answer stays on the line and is read by the next request. I could try to reject frames by content, but RTU offers nothing to compare against. The rule has to be about timing. After any retry, a good answer counts only if the line then stays silent for a whole read time-out. For that I add lineStaysQuiet, which reads into a separate m_drainBuffer that is never filled in time, so a read that returns nothing means a full time-out of silence.

If bytes do arrive, two answers crossed. I drop them, set a.read to 0 and continue, so the attempt counts as unanswered. On the last attempt this becomes "nothing read". A line that never falls silent must still end the transaction, so the drain is capped at kMaxDrainReads reads. The header needs the new helper and the buffer. The tests should pin down that the extra quiet read happens only after a retry and asks for a full buffer, that crossed answers are never taken, that a chain of crossed answers fails within five attempts, and that an endless stream of answers fails. The simulator also needs a late-answer fault.